Several export formats come out wrong or slow when read by other programs. GDAL reads the Garmin depth we add to GPX as zero, with a warning on every row. Waypoints get a track-point extension instead of the waypoint one. KML export through LIBKML slows badly as the object count grows. DXF drawings claim inches and imperial units, so CAD programs rescale them on insert. CSV and XYZ columns come back untyped, and survey times come back as plain text. Each export should read back correctly typed, in the right units, and in reasonable time.

Today GPX depths are handled by AddTrackPointExtensionDepths, which runs after the export is written. It reads the file and finds each <lotvel:depth> whose text parses fully with strtod. Right after it, on the same line, it appends a one-line gpxtpx:TrackPointExtension holding the same depth, and it declares the gpxtpx namespace on the root. It does this for every point, waypoints included, and then writes a .part file and renames it over the original itself. The inline layout is the root problem. GDAL treats an element that has elements inside it as one text field, and when that text reads as a number it takes it as a number, so it reports a depth of 0 in every row along with a warning. Programs that write these extensions put each element on its own line. Laid out that way, GDAL keeps the field as text and lotvel_depth stays the numeric one. Waypoints should carry Garmin's gpxx:WaypointExtension/gpxx:Depth, which gpsbabel reads.

So I will scan by <extensions> blocks, not by depth tags. Inside each block I look for a numeric lotvel depth and insert the Garmin wrapper as the block's last element, indented to match the closing tag. The driver writes waypoints before the first <trk>, so a block before that point, or any block in a file with no track, is a waypoint. I declare only the namespaces actually used. If no lotvel depth is present, or the root is missing, the file is left as it is. Empty or non-numeric values are skipped, as they are now.

The read, change, write-beside and rename sequence is also needed for DXF and KML. I will move it to a shared RewriteFile that takes a function to apply to the text. That helper and WriteNewFile live with Output. Both unlink the file they were writing when something fails, so a failure never leaves a half-fixed file behind.

GDAL's DXF template declares inches and imperial, but our drawing is in plane metres. I will set $INSUNITS to 6 and $MEASUREMENT to 1 by finding each name as a whole line inside the HEADER section and replacing the value two lines below it. If a variable is missing, I insert it before the group code 0 that ends the section, keeping the file's line ending. For KML, LIBKML builds the whole document before writing, so its time grows with the square of the placemark count. I will switch to the plain KML driver, which writes each placemark as it goes, with NameField and DescriptionField. That driver has no document-name option, so I add an escaped <name> as the Document's first child afterwards.

For CSV I will write a .csvt beside the file. WKT columns get WKT, integer and real columns get their types, and everything else is String. The time column becomes DateTime when every value is dated, Time when every value is a time of day only, and String otherwise. That means watching the values during the loop, since the type is only known at the end. Output has to learn about the sidecar file so it is cleaned up too. I am splitting Finish into Close and Keep so the .csvt is written between them. How Output uses the extra path still needs a check. XYZ gets a Real,Real,Real .csvt. I check that it does not exist before writing, and I remove the data file if writing it fails.

Tests should check the following. The GPX validates against the GPX 1.1 schema, and through GDAL lotvel_depth stays numeric and correct. Waypoints carry gpxx:Depth and track points gpxtpx:depth. The DXF header reads $INSUNITS 6 and $MEASUREMENT 1. Both KML drivers read the document name. ogrinfo reports the expected column types for CSV and for XYZ opened with a space separator and no headers.